While any dialog is open (editing an event, the settings window, the update question or update window), the main window's refresh timer stops. An alarm that falls due while the user leaves a dialog open is therefore not sounded on its minute, and if the dialog stays open long enough the alarm is lost. Alarms should sound on time whatever is open, with a log line saying how late any alarm fired. Only the new day's pass should wait, and only while an event is being edited, so that the event under edit is not moved on underneath the user.

At present frmMain::HoldRefresh stops TimerRefresh on the first hold, and ReleaseRefresh restarts it when the last hold is released, but only if loaded_ is set. The edit, settings and update paths take this hold, and TimerRefresh_Timer takes it around its own work too. The tests say so: inside the frmEvent and frmOptions handlers they expect TimerRefresh->isActive() to be false, and the update tests expect the refresh not to run during a check. So while a dialog is up, nothing checks alarms, and the date change is not noticed either.

This matters because the reminder check only looks back a limited window of minutes from the previous check. A dialog left open over lunch means the first tick afterwards finds nothing, and the alarm is never shown. I want the timer to keep ticking through every dialog, and I want the alarm check to go back over every minute it missed on the same day. It should start from the app's start if no check has run yet, which means recording a starting point in Form_Load. Every alarm found late should get a log line saying how many minutes late it fired.

I am not going to keep the stop and add a catch-up when the dialog closes. That would still leave the alarm silent for as long as the dialog stays open, and the user may be waiting on exactly that alarm. What does need to wait is the new day's pass. runReminderPass advances recurring events, and doing that while frmEvent holds a copy of one would let the save overwrite or clash with the moved-on event. So I will replace the refresh hold with a new-day hold, HoldNewDay and ReleaseNewDay, which only counts. Only the event dialog takes it. The settings dialog does not, because it edits no event. With the timer no longer stopped, the loaded_ flag has nothing left to guard and can go.

Some edge cases. While the new day is held, LastReminderDate must not move forward. Otherwise the first tick after the dialog closes would see no date change, and the weekly event would never advance from 15 to 22 April. Ticks now also run inside nested event loops, so a tick must not itself open a modal box that waits for the user. Something a tick has to report, such as the user's own shared file being a symbolic link, should go out as a report while the timer stays active. That probably means routing those messages through the held-reports mechanism, and the affected paths still need a look. The alarm check must also not fire an alarm twice when a later tick falls in the same minute.

In this file, the three places that expect the timer to be stopped during a dialog now expect it to be running. The update tests elsewhere change the same way, and the reminder tests grow cases for long gaps, for the start as the starting point, and for the late-minutes log line.

The new tests here pin down a few things. With the event dialog and with the settings dialog each open, a tick at 15:30 shows "Bins out" and logs that the 14:05 alarm fired 85 minutes late. A tick the next morning leaves the edited event on 15 April only under the event dialog. The first tick after the dialog runs the new day, setting LastReminderDate to tomorrow and moving the event to 22 April. A second test covers the symbolic-link case: the tick produces exactly one report, logs that it is not writing the file, and leaves TimerRefresh active.